The C++ sources in this project are not formatted consistently with the project's formatter configuration. Some switch statements put each case label and its return on one line. Some long calls are wrapped at a narrower width than the configured column limit. Using-declarations are in a different order. As a result, running the formatter over the tree produces a lot of unrelated churn, and reviews of real changes get noisy. The code should be brought into the form the formatter produces. Behaviour must stay exactly the same, and running the formatter again afterwards should be a no-op.

In this file the anonymous namespace holds three small mapping functions. ToDialogs converts a TAutoUpdateView::Kind into a TDialogs::Kind, and an overload of ToDialogs converts buttons. FromDialogs maps a TDialogs::Button back to a TAutoUpdateView::Button. Each one is a switch with a case per enumerator, and each writes the case label and its return statement on a single line. There is a fallback return after the switch. THauptUpdateView's question method also splits the single-button MessageDlg call across two lines, even though it would fit on one line at the column limit the rest of the code uses. None of this is wrong. It simply isn't what the formatter emits, so any formatter run rewrites these lines.

My goal is to make the file match the formatter's output exactly, rather than hand-picking a style. The case labels need a line break before each return. The wrapped return in the question method collapses to one line, which matches how the two-button branch just above it is already written. I don't want to add suppression comments or change the formatter configuration so it accepts short case lines. The rest of the project is being normalised to the same rules, and a single consistent configuration is easier to keep than exceptions scattered through the code.

The same treatment applies elsewhere. The Qt dialog adapter has the same switch shapes in ToQt and Name, plus a rewrapped LogInfo concatenation. The main form has rewrapped string constants, setWindowFlags and MakeEdit/MakeCheckBox calls. The auto-update test file reorders its using-declarations so the ::testing ones sort before testplatform, and it rewraps several EXPECT lines and case-table entries. The formatter's include and using sorting is probably behind that reordering. I still need to check the remaining sources by running the formatter across the tree, not just these files.

Since this is whitespace, line breaks and using-declaration order only, the things to watch are semantic. No case may be dropped or remapped. The fallback returns after each switch have to stay. The ternary that picks Button::OK when buttons is empty must keep the same operands. In the tests, reordering using-declarations cannot change name lookup, because the names don't collide. No new test is needed. The existing suite, including the AutoUpdateTest cases, should pass unchanged. A CI format check, or simply running the formatter and confirming it produces no further changes, is what pins the outcome down.